The source files have drifted out of a consistent format. Include blocks are not in alphabetical order, one-line helpers are written in several different shapes, and long calls wrap in ways the project's formatter would not produce. The code should match what the formatter outputs, so that later edits don't pull in unrelated whitespace noise and reviews can focus on real changes.

In this file, the include of persist/settings.h sits before persist/replay_file.h, which breaks alphabetical order. is_file_name_char is written as a four-line body even though it fits on one line. The menu_run call in after_game_menu breaks its arguments at a point the formatter would choose differently given the longer line width it allows. Everything else here already matches. The other frontend files show the same pattern: sorted includes, wider wrapping, single-statement ifs split onto their own line, and comment columns realigned. So the goal is to run the formatter across the tree and keep its output unchanged, not to hand-edit each file.

The changes are purely about layout. The logic of is_file_name_char stays exactly as it is, and so do the arguments passed to menu_run. Reordering the includes is only safe if no header depends on another having been included first. A clean build confirms that, and it is the main check here. The existing tests should keep passing unchanged. A format check in CI would stop this drift from coming back.